When a Screen is dropped from a <Destroy> handler, and the host's main_loop() is what runs the destroy, main_loop() should return only once the application's windows are really gone. Today that holds only if the handler runs no event loop itself. If the handler calls process_events() or main_loop(), the outer main_loop() can return with the main window still alive, because the dropped Screen keeps counting as gone. The host then thinks it is finished while Tk still holds an application. main_loop() should wait for the window whatever loop the handler ran.

At present main_loop() turns Tcl_DoOneEvent(0) while Tk_GetNumMainWindows() exceeds Interp::postponed_screens(). That count includes every live interp with "." in postponed_. Such a Screen stays in the count as long as its destroy is postponed, not just while the destroy that holds it is under way. If the handler runs its own loop, that loop takes the idle retry while the destroy is still under way. The retry then finds the destroy busy and leaves it to a 10 ms timer. Once the handler returns and the destroy ends, "." is still in postponed_. The outer loop counts the Screen as gone, sees nothing left, and returns before the timer fires. The window is still there.

The fix belongs in the count, not in extra loops. I'll rename it held_screens() and count a Screen only while its interp is alive() and destroy_under_way(".") holds. Inside the handler the Screen still counts as gone, so a nested loop returns as before. Outside the handler it no longer counts, so the first loop keeps turning, timers included, until Tk_GetNumMainWindows() reaches zero. The second idle-draining loop stays, keyed to the new count. The comments in main_loop() and the doc comments in the header and on Interp also need updating.

For the test, I'll add two host-loop cases to DestroyHandlersMayDropTheScreenOrRunTheEventLoop: one where the handler calls process_events() and one where it calls main_loop(). After main_loop() I'll assert Tk_GetNumMainWindows() == 0, not only that winfo throws. Tk's header pulls in X11 names such as Screen that would clash, so I'll declare that one function extern "C" myself.